The tests for the goodbye screen and the quit question have grown into many small, overlapping cases, each with its own copy of click and quit-counting helpers. Several behaviours have no tests at all. Nothing checks that a link address reaches the browser exactly as written, including characters a shell would act on. Nothing checks that a failed open is logged and the game still quits, that an empty address does nothing, or that a level-change button initialises the game with the right level. I want fewer, broader tests that cover these paths.

Today the exit-level tests swap the link's action for an `OpenURLAction` whose opener lambda always records the address and returns true. The fixture defines its own `ClickAt` and a `QuitsPosted` that drains the event pump. `QuitQuestionTest` has a `ClickOn` that repeats the same move/down/up sequence, and it releases `KeyboardInput` in both setup and teardown. Each case (missing file, any key, click off a link, click on a link, arrows plus Enter) builds its own level. So the tests are long, yet they never drive `OpenURLAction` directly. The address it hands on, its behaviour on failure and its handling of an empty string are all unpinned.

I'll make the opener a small factory on the fixture, `Recorder(succeeds)`, so one test can build actions that succeed and actions that fail. For the address check I'll use one full of ampersands, `$(...)`, semicolons and quotes. I'll assert that exactly that string reaches the opener, that one quit is posted, and that no `pwned` file appears in the test directory. The last check catches a path that hands the address to a shell. The failing opener must log "OpenURLAction::Execute: Failed to open <http://example.org>" and still post one quit, because the goodbye screen must never trap the player. An empty address should neither call the opener nor post a quit. Next to that I'll run `ChangeLevelAction(6, &game)` and check that `RecordingGame::Calls()` is exactly "Init 6". That only holds if the recorder is cleared per test, which I plan for the shared menu fixture's setup.

The click and quit helpers belong in the shared menu test support, not in each fixture. The menu-levels tests drop their own `ClickAt` as well. `ClickOn` then shrinks to a call to `ClickAt`. Rather than adding new cases, I'll merge the old ones. The missing-file check becomes the opening of the link-parsing test. Before the file is written, a second `QMExitLevel` must log "QMExitLevel Failed to open <Data\Shared\QuitButtons.txt>!" and have no buttons. The parsed links collapse into one vector of "x address" strings, so a mismatch prints the whole picture. "Any key" and "click off the link" share one level, re-activated between steps with `Activate()`. So do "click on the link" and "arrows then Enter".

Merging has one knock-on effect. After the click opens the link and Enter later opens it again on the same level, `opened` holds two entries. The assertion becomes a size of 2 rather than a single-element vector. The "quit once" checks still hold, because `QuitsPosted` drains the pump each time it runs.

On the quit question, "result follows the clicked button until reset" folds into the key table test. Every table row starts with `Reset()`, so a wrong answer left over from the clicks would show up there, and I'll say that in the failure message. I'm dropping the check of the yes button's y and its null action. The width-driven x positions and the untouched text display are what matter. As for the `KeyboardInput::Release()` calls and the include, the question gets its keys handed on directly through `Release`. Before removing them I still need to confirm that nothing in `QuitQuestion` reads the keyboard singleton.

The tests should pin down the following. The address reaches the opener verbatim, and nothing beyond the opener acts on it. A failed open is logged and still quits exactly once. An empty address is a no-op. A level change initialises the game with its level. A missing link file is logged. Only four-token lines with a position become links, in file order. Keys and clicks answer the question, and the answer persists until reset.